The SMTP connection class carries test-only hooks, such as the stream-size override, in its public interface. Its production API is also cluttered with low-level senders and per-mechanism auth entry points. I want the public surface cut down to what real callers use. Tests should still be able to force streaming and drive individual commands, so the golden-wire test keeps checking both the whole and the streamed output.

Today the golden-wire test loops over two thresholds, `SmtpConnImpl::kStreamAboveBytes` and 0. For each it calls the public static `SmtpConnImpl::setStreamAboveForTesting` so the same golden file is compared once whole and once streamed, then it restores the default. The header is being narrowed. It no longer derives from `PackageExchange`, the raw senders leave the public section, and the testing setter goes away. It forward-declares a `SmtpConnImplTestAccess` struct that other test files already use for `setStreamAbove`, `command` and `login`. So this test has to include the new `mail/smtp_conn_test_access.h` and call `SmtpConnImplTestAccess::setStreamAbove` in both places: the per-iteration setting and the reset after the loop.

A friend accessor keeps testing reach without putting hooks back in the production class. A protected or `#ifdef` setter would still leak into the interface. The restore must still run after the loop, or the streaming limit would stay at 0 and affect later tests. The test should keep showing identical bytes and the same `email_size` log line in both modes.